The round-results panel only knows how to appear and disappear. The main window has to fill every label and list and decide which seat goes in which column. The panel should draw itself from the client's game state, so the results look right without a window deciding it piece by piece, and a game can be played and checked without one.

Right now ResultsPanel exposes showOverBoard(), which moves the panel to layout::resultsPanel, raises it and shows it, and hide(). Its column widgets are reached through accessors such as bonus(column), so someone else fills them. The header comment says plainly that which seat a column shows is the main window's business. Now that ClientSession holds the results and the column swap, I want the panel to read from it. I'll replace the pair with one draw(const ClientSession &). It fills the source-word list and the round caption, then walks seats 1 to kColumns. Each seat's column comes from session.columnOfSeat(seat), and it sets the name, a "Score: %1" line only when a round score exists, the word list, and the fastest and bonus markers. I'll tie kColumns to proto::kPlayerSeats instead of a literal 6, as SeatRows does.

Visibility follows results.shown. The panel moves and raises only when it is going from hidden to shown. That way a redraw while it is already up doesn't raise it again over whatever came later. When results.shown is false it hides. Callers of showOverBoard()/hide() in the main window need a look, and probably become draw() calls on the Results part. A test should pin down swapped columns getting the right seat, an empty score when there is no round score, and the lists being cleared on redraw rather than appended to.